The transfer dialog gives no sign that it is busy. Copying, connecting a side to its database and listing a side's tables can take a while, and all that time the pointer stays an ordinary arrow. A press that lands on a database or table combo box while a box (login, error) is opening can also leave a drop-down open on a list no step has filled. The group frames and combo boxes should take the program's own look. The pointer should show busy during long work and turn back to an arrow whenever a box asks the user something.

Today BtCopiarClick calls copy::RunCopy directly, and ConnectSide and ListTables open the connection and the table list with nothing around them, so the pointer never changes. I want a scoped TWaitCursor in each of these three places. In ConnectSide and ListTables it goes inside the try block. That way it is already gone when the catch shows its failure message, and the message does not appear under a busy pointer. During a copy, messages can still come up while the wait cursor is held. The standard boxes are documented to run with the ordinary arrow while open, so that case is covered there rather than here.

The stale-press problem sits in FocusChanged and eventFilter. When moving focus makes a box appear (m_boxesShown changes), the box takes the mouse release. FocusChanged then sets m_swallowPress and clears it again on the next event-loop turn. Right now the filter only acts when the watched object is BtCopiar and the event is a MouseButtonPress. A press on a combo box goes through untouched, so its drop-down can open after the box closes, on a table list that nothing filled. I'll drop the check on the watched object and match MouseButtonDblClick as well. A quick second click arrives as a double-click, not a press, and would otherwise still get through.

For that, the filter has to be installed on each of the four combo boxes and also on each one's lineEdit(). They are editable, so a click in the text area reaches the line edit, not the combo box. I'll install all the filters at the end of BuildControls, once every control exists, and move BtCopiar's installEventFilter call there too so the watching is set up in one place.

The combo boxes become TComboBox, made by MakeComboBox, so the member pointers and the TSideParts fields need the same type. The header should then include ComboBox.h in place of the QComboBox forward declaration. The group boxes get a TGroupBoxStyle through a new parameter of MakeGroupBox. I'd rather share one style than give each frame its own copy. The question is who owns it. If I parent it to the dialog right away, it becomes a child created before m_scroller's contents are handed over, and it could be deleted while group boxes still point at it. Parenting it to `this` only after m_scroller->setWidget puts it last among the dialog's children, so it is deleted after the controls that use it. The code comment should say that, because the ordering is easy to break without noticing.

The header comments on BtCopiarClick, CBTabOriEnter/CBTabDesEnter and CBBcoOriExit/CBBcoDesExit need a line saying they run under the wait cursor. The comment in FocusChanged should say the dropped press also covers a drop-down opening on an unfilled list.

For tests, TAnsweringBoxes should record PointerShape() whenever a message, error or login box opens. A test can then check the shape at each box the dialog opens. It should be the arrow for a connect failure caught in ConnectSide. For boxes opened by the standard boxes during a copy, the shape should probably be checked against the real boxes rather than the answering stub. I also want a test that presses on a combo box or its line edit just after a login box was shown during a focus change, and checks that no drop-down opens and that a double-click is swallowed the same way.